One damaged row in a results database stops every read command. `sessions`, `history`, `report`, stored `compare` and `triage` fail outright, even when every other session reads fine. I want these commands to keep working over the sessions that read whole. Each session or stray row they leave out should get one line on stderr saying why. A command should still fail when what the user explicitly asked for cannot be read, and then it should say only why it failed. Nothing should be written into a file SQLite reports as damaged. Right now a single bad row makes the whole history unusable.

Today each stored command gets its sessions from `store::selectSessions` or `store::listSessions`. It then calls `store::loadSession` for each id, either directly or inside `revisionPoints`, which takes the database and loads as it groups by revision. The store side is changing so a failed row read throws `BadRow`, a single line naming the table and the row, instead of crashing deep in JSON assembly. But loading is still spread across call sites, so that first `BadRow` escapes and the command dies. `compareStoredCommand` even loads every selected session up front just to build `Knowledge`, so one bad session kills a comparison of two unrelated revisions.

The fix is to read once and hand out what was read. `store::readSelected` returns the listed sessions, the readable ones with their `Results` in parallel, the damaged ones by id with their reason, and any stray rows. `revisionPoints` then stops taking the database and works from sessions plus results. That removes the hidden loads from history, report and `storedSessions`. The alternative, wrapping every `loadSession` call in a try/catch, would scatter the skip policy across commands and still read sessions twice. `Knowledge` gets the already-read results, so the noise model is built only from sessions that read.

Warnings need a consistent place. A small `warn` helper prints each line prefixed with "bench32:". The commands other than `sessions`, which prints its warnings before its table, call it after rendering their output, so a run that succeeds still shows the data first. A run that throws never reaches `warn` and reports only its error. `sessionsCommand` reads the damage that `listSessions` now attaches to each `SessionInfo` and leaves those rows out with "(session left out)". It also reports `strayRows`. In the stored compare, `machineWarning` lines used to go to stderr straight away. I now collect them and print them after `compareResults`, next to the selection's warnings, and the files branch of compare and both branches of report get the same ending.

The edge cases are about intent. A `--revision` whose sessions are all damaged must not quietly compare an empty merge. If nothing loads for it, I throw `BadRow` with the first damaged session's reason. A session named by `--session` is either read whole or not at all: if it is not among the readable ones, I fall back to `store::loadSession`. That raises its own error, whether `BadInput` for an unknown id or `BadRow` for damage, rather than skipping it. `readSessions` itself throws when none of the sessions read, so a database with nothing readable still fails loudly.

`triage` differs because it records marks. It probably writes through a separate path from the read-access `openStore`, so I call `store::checkIntact` explicitly before doing anything. On a damaged SQLite file it refuses with the quick_check count, matching what `openStore` now does for write access. For the revision's own sessions, it uses `readSessions` over `sessionsOf(listSessions)`, marks only the units that read, and lists the skipped sessions after the marks it printed.

Tests should build a store with one session whose row is corrupted. `sessions` should then list the rest and warn once with "(session left out)". `history` and `report` should succeed with the warning on stderr after the output. A stored compare between two healthy revisions should succeed despite the bad one. A compare naming a revision whose only session is damaged should fail with that session's line, and so should `--session` with the damaged id. A stray row should produce a "(left out)" line. Triage against a file that fails quick_check should be refused with nothing written.